The header comment on top-frame navigation checks says "load-failed" fires only when a host does not answer before any response. The engine also raises it for mail or telephone addresses it cannot load and for server redirects to "about:" or "data:". A failure can also come after an empty document was committed. The comment should cover these cases so readers do not assume the narrower path.

The comment lists three points where a top-frame document is checked: the response, a failure, and the commit. The failure point is described as a failure before any response, where the host does not answer, handled through "load-failed" for the top frame only, handed off like a refused response, with no error page. That is narrower than what the engine does. It also raises "load-failed" for a mail or telephone address it cannot load, and for a server redirect to "about:" or "data:". Those go through the same hand-off. I am widening the failure bullet to name these causes rather than adding separate bullets, since the handling is the same.

There is one more case for the commit bullet. A failure can arrive after the engine has already committed an empty document in the page's place. Then the page is left the same way as at the commit: back to the page before it, or to the recovery page when none is left. The code paths for this still need a check against the wording. A test should pin down that a mailto or tel navigation and a redirect to "data:" are handed off with no error page, and that a failure after an empty commit ends on the previous page or the recovery page.